When the line helper crashes, fails to start, exits on its own or sends garbage, the waiting state only says "Verbindung zur Leitung abgebrochen" with no cause, and the cause goes only to the log. Users then cannot tell a dead helper from a dropped line. The shown reason should say in German what happened to the way to the line whenever the line itself could not say it.

Today CapiPoll::onFailed gets only the failure kind and the CAPI info code. For Refused it always appends CapiInfo::text(info) in parentheses. For Lost it appends the text only when info is nonzero, so a helper death, which arrives as Lost with info 0, shows the bare sentence. The helper side knows more (crash, failed start, exit status, unreadable output) but only logs it. So the failed signal has to grow a detail string. The helper line then fills it in, and the poll folds it into the reason.

In the poll I collect the parts first. The info text goes in when info is nonzero or the failure is Refused, since a refusal always carries the line's answer. The detail goes in when it is non-empty. The parts are joined with "; " inside one pair of parentheses, so the refused and lost cases keep their exact current wording. NotInstalled still gets no reason. Every other emitter and test fake of failed needs the extra argument. The unit test should pin a Lost with info 0 plus a crash detail, and keep the existing 0x1008 rows unchanged.